Deleting a bill, whether one bill by number or every bill in a date range, leaves that bill's rows in the add/return scratch table (加菜退菜零时表). Those rows are left behind by an add-dish or return-dish window that never closed. Bill numbers are per day, so the day's next bill may get the same number and would inherit the stale rows. Both deletions should clear the scratch rows of the bills they remove. Rows belonging to a bill that is still open must stay.

Today BillReview::deleteBill and BillReview::cleanUp remove the bill from 消费单, and probably from its other bill tables. The scratch table 加菜退菜零时表 is keyed only by 单号 and is not cleared with them. A bill number is reused once its bill is gone, so any leftover scratch row would be attached to an unrelated new bill the next time an add/return window opens for that number. The cause is that the bill tables are not removed as one set. System initialisation is moving to BillRecords::remove over BillRecords::tables, so it makes sense for review deletions to go through the same removal and have that set include the scratch table. Adding one more delete statement in each BillReview path would let the two drift apart again.

The edge case is the open bill. cleanUp spares open bills, and a scratch row for an open bill's number is probably an add/return window still in use, so it must survive. The filter for scratch rows has to be the same bill set that is being deleted, not every number in the date range. I still need to check that the failure-at-every-statement test keeps passing with the extra write inside the transaction.

The test seeds two scratch rows. One is for the closed bill 202612150001 and one is for the open bill 202612160003. It runs both paths, single bill and date range, as data rows. It checks that the closed bill is gone from 消费单 and that exactly 202612160003 remains in the scratch table.